The glintra command line lacks a way to save a widget as a template; users have to go through the GUI's Save as Template. Its errors also say too little. A failed file or page write gives no cause. A failed server registration gives only an HRESULT, even when the real cause is locked or unwritable settings. Support files that did not get written go unreported, and so does a support file that has the same name as the new page. Paths, ProgIDs and command names from outside are printed raw, so control characters or very long text end up on the terminal. The wanted outcome is a `save-template FILE NAME [--description TEXT]` command and error lines that are clear, escaped and of bounded length.

Right now the write and registration failures in this file become `Fail(...)` with a fixed sentence. `WriteWidget` and `NewPage` say "cannot write" or "could not write the page" and nothing more, even when the platform's file writer knows whether the disk was full or the target was no plain file. `CallRegistrationEntry` turns a failed `DllRegisterServer`-style entry into "failed: HResultText (hex)". The server only reports that it failed, and the real cause sits in the registry layer. The top-level catch blocks in `RunGlintra` print `failure.reason` and `e.what()` exactly as they are. That text carries file paths, the ProgID read from a widget, and the unknown command name the user typed.

For file writes I call `ClearLastFileError()` just before the write and add `LastFileErrorText()` behind the path through a small `FileErrorSuffix` helper. The helper returns an empty string when the writer gave no reason, so the line never ends in a bare colon. Registration works the same way. I call `RegClearLastWriteError()` before the entry point runs. On `FAILED(hr)` I check `RegLastWriteError()`: `ERROR_LOCK_VIOLATION` produces the "locked by another program, try again" message naming the file, any other code produces "the settings cannot be written: file: reason", and only when the code is `ERROR_SUCCESS` do I fall back to the HRESULT text. Clearing beforehand matters, because otherwise an error left from earlier could be blamed on this call.

The pagelet's write calls report only on the main file, yet a full disk can stop just the support files. So once the "wrote" line is printed I look for missing support files in the output folder with the shared `FindMissingSupportFiles` and `MissingSupportFilesMessage`, and fail if anything is missing. The main file really is written, so stdout saying so while the exit code is 1 is honest. For `new-page`, a support file named like the page is found before anything is written, using `SupportFileNamedLikePage`, so the page is not overwritten.

`save-template` should match the GUI rather than add its own rules. I reuse `CheckWidgetName(name, true)` and turn its dialog text into one line by replacing newlines with spaces and trimming trailing spaces. `CTemplateList` provides `NameTaken` and `PathFor`, which keeps the choice between the folder beside the server and the user's own folder in one place. The widget is stamped with its ProgID, today's date, the title and a description that is empty when none is given. Then the folder is created and the file written with overwrite 0.

All error output passes through `DisplayText`. Each part is already cut to its own limit, and the whole line gets `kMessageLimit` (2000) so that several long parts together stay bounded. The unknown command name goes through `DisplayText` too, and so does the ProgID quoted in `ReadWidget`. Escaping rather than dropping characters keeps the message true to the input while stopping control sequences from reaching the terminal.

The tests need to pin down `DisplayText` itself: control bytes, C1 and bidi controls, non-UTF-8 bytes, and cuts that never split a character or an escape. At the CLI level they should cover a write under a file-size limit that must exit 1 with a reason, missing support files, a page-name clash, a locked registry during register, and `save-template` rejecting a bad or taken name and writing title and description. Each command should run under a watchdog so that one that blocks fails the test instead of hanging it.